Exporting a game currently brings along only the saves found for its movie. Saves the movie made while it was played in the player itself are left out, so progress made there is lost from the game's folder. The export should include those played saves next to the found ones, each recorded in meta.yaml.

Today ExportGame writes found saves through ExportMovieSaves into the game folder. The player's own storage is only reachable through WritePlayedSaves, which writes every played save into a folder without regard to which movie made it. I want a per-movie counterpart, ExportPlayedSaves, declared beside the other two and taking the same movie, game folder, export folder and notes as ExportMovieSaves. Each Ruffle key is turned into a save with SaveOfRuffleKey. Keys with no save name, or whose save SavesOfMovie does not tie to movie.url, are skipped. A leftover movie gets nothing. The path is gameFolder, then "saves", then SaveFileSegments. Every save gets one note: either where it was written or why it was not.

Writing goes through Put. The intent is that a played save differing from a found save of the same name takes a numbered name. Whether Put with its extra argument does exactly that, and leaves an identical copy alone, still needs a look. ExportGame must call the new function when s.played is set. The caller should probably narrow played saves to the chosen movies, as PlayedSavesOf does, using the same leftover and URL checks. A test should pin down that a matching played save lands under saves with its note, that another movie's save and a nameless key are skipped, that a leftover movie writes nothing, and how a collision with a found save is named.